When the startup values are already at hand, the splash can finish before it has even been installed. The home page is then opened and immediately replaced by the splash, so the app sticks on the splash. The home page must always end up on screen, and web-engine start-up should overlap the splash's loading.

Right now the SplashPage constructor calls runDetached(openHomePage()) directly. If every value the home page needs is already available, the coroutine can probably run to the end synchronously. It then calls openHome while MyApp is still building the argument to replaceScreen(new SplashPage(...)), before the splash is installed. The home page goes in first and the splash then overwrites it. I could make MyApp guard against this re-entrancy, but the cleaner fix is to start the work on the next turn of the event loop, using QTimer::singleShot(0, this, ...). Because the splash is the context object, the call is also dropped if the splash is destroyed before the timer fires.

This has a knock-on effect in MyApp. prewarmWebEngine is currently queued with its own zero timer after the splash is built. It would now land behind the splash's timer, so with instant values the home page could open before the engine starts warming. I'll call prewarmWebEngine directly, before replaceScreen. A test should feed inputs that are ready immediately and check three things: the final screen is the home page, openHome runs exactly once, and the splash is never installed afterwards.